Unpacking a large entry from a zip archive is slower than it needs to be. Each chunk is read, MD5-hashed and then written, one after another on the same thread, so the hashing adds directly to the wall-clock time of every big entry. On top of that, the final flush of a big output file has the whole file's data still waiting to reach the disk. Large entries should unpack noticeably faster. Memory use must stay bounded and independent of file size, and an MD5 mismatch must still reject the entry and leave the existing target untouched.

Today `unzip_file` streams an entry through one buffer of `kChunkBytes`. For each chunk it calls `unzReadCurrentFile`, then `MD5UpdateWide`, then `out.write`, all on the calling thread. For a big entry the hash is a real share of the work, and nothing else can happen while it runs. I want the digest computed on its own thread while the loop keeps reading and writing. That only pays off past some size, so I gate it on `info.uncompressed_size >= kHashBesideBytes` (8 MiB). Small entries keep the inline path, with no thread start-up cost.

The helper, `background_md5`, owns a small set of chunk-sized buffers. Each pass takes a fresh one with `next_buffer()` and reads into it. `hand_over(n)` queues that chunk for hashing, and the same bytes are then written from it. Both the hasher and the writer only read the buffer, so they can share it safely. The next read goes into a different buffer, which keeps memory fixed by the buffer count and preserves the bounded-memory test.

If constructing the helper throws because there is no memory or no thread, I catch it and fall back to inline hashing rather than failing the extraction. I call `finish()` on every path, including after an error, so the worker is wound down before the function returns. The comparison against `rules.want_md5` itself stays gated on `!err`.

Separately, the replacement file should ask the kernel to start writeback every 16 MiB with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which does not wait. It needs `written_` and `sent_to_disk_` counters, and those must be reset in `discard()`.

The test extends the big-entry case. Extracting with the correct MD5 must succeed with the right size and no archive fault. Flipping one hex digit must give `kErrZipWrongContent`, mark an archive fault, and leave the prior target content "kept". No temp file should be left in the directory.